`replaceVar`, and with it `parseString`, builds a's fully substituted value for every expression, even one that never uses a, and builds it before checking the result length. The fuzzer found values that make a's value about 10^12 characters, so evaluating something as small as "b*2" runs out of memory.

The length check should be made before any value is built. Only the values an expression actually uses should be built. An over-long result should still raise `std::length_error`, and output and results for every other input should stay as they are.

Today `passValues` builds all three letter values up front. c is copied as is. b gets c substituted into it. a gets b and then c substituted into it. Only after that does `substituteInto` count the letters in the expression and compute the result length from `values.a.size()` and the others. So the length guard depends on a string that may already be too large to build. With a set to a million 'c' characters and c to a million 'x' characters, a expands to 10^12 characters, and this happens even when the expression is "b*2". That is the case the fuzzer hit.

The fix is to work out each value's length from counts, without building anything. The length of b is b.size() plus the number of 'c' in b times (c.size() − 1). The length of a follows the same way from its counts of 'b' and 'c'. The total is then the non-letter characters of the expression plus each letter count times its value length. I do this arithmetic in long double so it cannot overflow, and the existing `std::length_error` guard stays. After the check passes, I build only the values whose letter occurs in the expression. I considered keeping the eager build and capping the size of the values as they are built, but that still spends the work and memory on letters nobody asked for. It also spreads the limit across several places.

The pass-by-pass meaning must not change. The letters that a's value brings in still get b and then c substituted. The b that c's value brings in is never replaced. I pin this with a table case: a="cb", b="1", c="b" turns "a" into "b1". The existing random comparison against the splice-and-search-on procedure also keeps covering it.

For the regression test I use exactly the fuzzer's shape: a is a million 'c', b is "1", c is a million 'x'. `replaceVar("b*2")` must return "1*2". `replaceVar("c")` must return c itself, which is a million characters and fits. `replaceVar("a")` must throw `std::length_error`. Through `parseString`, "b+2" must give 3 and print "Parsed: 1+2", and "2+a" must throw without printing anything, so the captured output is exactly that one line. If a's value were still built eagerly, the first call would already try to allocate 10^12 characters.

The slow transcriptions in this test file also need to move: the operator list, bubble sort, fold-and-restart sign parsing, splice substitution, `muldiv` and `sumres`. They belong in a shared header under a `reference` namespace, so that other harnesses, probably the fuzzer too, compare against the same procedures instead of keeping their own copies. The tests then call `reference::operatorList`, `reference::sortAsc`, `reference::parseSigns`, `reference::replaceVar`, `reference::muldiv`, `reference::sumres` and `reference::isSign`. The header's contents have to be the transcriptions unchanged, or the agreement tests stop meaning anything.

While I am in these files I also reflow a few hand-aligned tables and the `EXPECT_SAME_FLOAT` macro to the formatter's layout. On the library side I build the role table by casting each char to unsigned char when indexing, instead of iterating unsigned chars over a char initializer list. These are layout and type tidying and should not change behaviour. The existing refusal test for texts beyond 32-bit positions must keep passing unchanged.